In the doctor report's "Searches:" section, a search that heard the same adapters as the search before it is reduced to one line saying "the same N adapters", and its adapters are not listed. Each search should instead list what it heard, in the same form and with the same limits as any other search, so a reader can see every search's results where that search appears.

Today the searches part of `DoctorText` notices when a search heard the same adapters as the one before it and prints a single line such as "from vlan0 (10.213.1.1) to 10.213.1.255: the same 40 adapters". The many-adapter test therefore expects one line for the header, one for the first search, ten adapter lines, one "and 30 more (doctor --json lists them all)" line, and one collapsed line for the second search. That shortcut makes the reader go back to an earlier search to find the names, addresses and MACs. "The same" also depends on whatever comparison the code uses, which probably looks at less than everything that gets printed, so the report can claim two searches match when their details differ. Keeping such a comparison correct costs more than it saves, so I am dropping the collapse and letting every search go through the normal listing.

The normal listing keeps its limits for each search: ten adapters, long names cut and followed by "...", then an "and N more" line, with no line too long. In the test, the second search's header now reads "40 adapters" and comes straight after the first search's "and 30 more" line. The section's line count becomes 1 + 2 * (1 + 10 + 1). The test's comment about matching searches has to change too. Anything else that builds or checks the "the same" wording still needs a look. The JSON output probably does not change.